Some code in the meter protocol sources no longer matches the project's formatting conventions. In ClassifyResponse the error-reply condition wraps at an odd point, and elsewhere member names and brace layout are inconsistent. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

ClassifyResponse treats a reply as an error when it is five bytes long, its first byte exceeds the request's first byte by kErrorFlag, its second byte is 3, and its CRC checks out. The condition itself is fine, but the line break falls in the middle of it and leaves CrcValid alone on the continuation line. I would rather break after the kErrorFlag comparison so the two checks on the reply's body, the second byte and the CRC, sit together. The operands and their order stay exactly as they are. Because && short-circuits left to right, the size check still runs before any byte is indexed.

The same cleanup reaches a related header. The members become values_, tariffText_ and link_, and the empty Keep template collapses onto one line. Every use of the old m_ names in that class's source file needs renaming too, which I still need to grep for. No behaviour changes, so the existing tests for error-reply classification should pass as they are. No new test is needed.